The warning box often shows Japanese text as garbage, because the system or SDL box it tries first uses fonts we don't control. It should always be our own box, drawn with the game's faces. While the box waits, a music piece that ends should restart with no more gap than a game frame would leave. Closing a box must never kill the program with an X error. The game window behind the box should not keep stale pixels from whatever covered it. The OK button should show whether pressing Enter would close the box right now.

Today ShowWarningBox calls SDL_ShowSimpleMessageBox first and uses our RunWarningWindow only when that fails. Outside a Japanese locale SDL's box renders our Japanese text as garbage, so the fallback has to become the only path. Inside RunWarningWindow, each turn raises the window on request and calls PollMusicNotify. It then blocks in SDL_WaitEventTimeout for up to 100 ms, and the OK button's rim is always painted kButtonEdge blue.

Making our box the main path exposes several problems. First, the music. The loop checks for a finished piece only between waits, and the waits are probably not woken by the sound side, so a restart can lag by up to 100 ms. Worse, the notice probably sits in the queue until the box closes, because the game's window procedure never sees it. I'll change RunWarningWindow to take an eachTurn callback and call it on every turn in place of PollMusicNotify. That lets this file drop its include of sound_out.h. The caller decides what a turn does: it hands the music notices to the window procedure that ShowWarningBox now receives.

Second, the waiting. SDL's wait wakes itself by sending something to a window over a second X connection. If that message reaches the server after the box window is gone, the program dies with an X error. Rather than keep SDL_WaitEventTimeout with a shorter timeout, I'll add NextEventBriefly: poll once, and if nothing is there, sleep 5 ms and return false. That also meets the "every few milliseconds" promise for eachTurn. The game's own WaitMessage has the same hazard, so it should switch to NextEventBriefly too.

Third, the window id. RunWarningWindow copies its painted Surface to the window's surface. If SDL backs that window surface with a renderer, it recreates the window under a new id. The box's events would then fail the EventWindowId check and be handed to others as if they belonged to the game. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow avoids this. That hint is process-wide, though. I still need to check whether any window made later, or the game's renderer, relies on the default.

Fourth, the focus cue. Paint gains a focused flag that picks kButtonEdge or a new grey kButtonEdgeIdle. The loop keeps a focused bool that starts false, because the box has no focus until SDL says so. On SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST it repaints and shows. That repaint passes the current clicking state, so a press held on OK keeps its pressed fill. The existing mouse-down and mouse-up repaints pass focused along.

Outside this file, ShowWarningBox drops the message-box attempt and calls RunWarningWindow with KeepForGame and BoxTurn. It sets the stored window procedure before the call and clears it after. While a box is up no game frame is drawn, so KeepForGame repaints the main window from its last texture on an expose. Callers of ShowWarningBox must now pass their window procedure, and I need to check every call site.

Tests should pin down these behaviours:
- The box window's id stays the same after its first show, so its own keys and clicks close it.
- eachTurn runs repeatedly while no events arrive.
- The button rim is grey before focus and blue after FOCUS_GAINED.
- A click released off OK repaints the button unpressed in the current focus colour.